The prepared per-row statement helper sits in the opening-balance code under our app namespace, yet the chart import and other database writers need it too. It should be a general database-layer facility, so every writer, this opening-balance store included, reaches it the same way.

This file stores account amounts back into GLF010 through a prepared UPDATE, built with RowStatement from the local header and in the voz namespace. The class only wraps a dao::Database, translates the statement once and binds each row. It has nothing opening-specific about it. The chart transfer code already reaches across into opening/RowStatement.h to use it, which shows it is in the wrong place. So I am moving it into the dao layer, putting it in namespace dao, and dropping the dao:: qualifiers inside it.

Here the change is mechanical. The include becomes dao/RowStatement.h and the declaration in storeAmountsBack becomes dao::RowStatement. The constructor arguments stay as they are, including ExecOption::FailOnError. InventoryOpeningBill and ChartTransfer need the same edits. Every other user of the old header still needs a search and the build setup a look. No behaviour changes, so existing tests of the amount write-back and the imports should pass unchanged.